The string grid widget owns its own rows, titles, column count and edit flag, so every document that wants to appear in a grid has to copy its rows in and push each change through the widget. The data lives in the view rather than the document. That makes it hard for a document to keep dependent values in step when the user edits a cell. The grid also reports events through hand-set callbacks that accept only one listener each. I want documents to own their rows and the grid only to show them, with events reported as ordinary Qt signals.

Right now the header declares a separate `StringGridModel` next to `StringGrid`. The model holds a `std::vector<TableRow>`, the titles, the column count and an `Editable` flag, and it is a friend so the grid can edit its rows. The grid creates the model itself and exposes a set of mutators: `SetRowCount`, `SetColCount`, `SetCells`, `SetRows`, `AppendRows`, `DeleteRow`, and an `UpdateColumn` template that emits `dataChanged` on the model directly. Events go out through `std::function` members: `SelectCellHandler` behind `SetSelectCellHandler`, `OnSelection`, `OnEditorCreated`, `OnEditingDone`, and the model's `OnCellEdited`. When a cell is edited, `setData` stores the text in the row and then calls the handler with the row plus one.

The underlying problem is that the rows belong to the widget. A document cannot step in when the user's edit is stored, because `setData` writes straight into the row. Anything that depends on that cell can only be fixed up afterwards by the window. I could keep the grid's own model and let documents subclass it. That would still leave the widget creating and owning the data, and every caller would keep reaching through the grid to change rows.

Instead, I will make the document the model: a table-model class that owns the rows and titles and a virtual hook for user edits. The grid will only be handed one to show. The grid keeps the document in a `QPointer`, so it does not hold a dangling model if the document goes first. Its size and cell accessors delegate to the document. With no document, `RowCount` is 1 (just the title row), `ColCount` is 0, `Cells` is empty and `Editing` is false. `Rows(Row)` still dereferences without a check, so callers have to know a document is set. All row mutators leave the grid's public surface, and `UpdateColumn` moves to the document.

The callbacks become signals (`SelectCell`, `Selection`, `EditorCreated`, `EditingDone`), which is why the class needs `Q_OBJECT`. The window can then connect member slots directly, and more than one listener is possible. Detaching select-cell now holds the signal back instead of dropping a stored handler. Edit notification moves to the document's own `CellEdited` signal.

There are several edge cases. When the shown document changes, the grid must drop its connections to the old one, so I keep them in a list. The header promises that column widths and hidden columns survive a document switch; I have to check that this really holds once the view's model is replaced. When the document resets its rows, the current column should not be lost, so I remember it before the reset and pass it to `EnsureCurrentRow`. The window's destructor must detach both grids before the documents it owns are destroyed. In the source file, the model code goes away and the delegate emits `EditorCreated`. While I am there, I cap very long cell texts when drawing. The window's wiring moves to `connect` calls, and every place that filled a grid row by row probably has to move into a document.

A test should pin down several things. A grid with no document reports one row and no columns. A user edit reaches the document's edit hook before `CellEdited` fires, with the title-based row number. `SelectCell` is not emitted while select-cell is detached, and is emitted again after it is attached. Switching documents keeps column widths. A reset of the rows keeps the current column. Deleting a document while the grid still points at it leaves the grid empty rather than crashing.